Users of the renderer can only name a plug-in parameter by its exact full host name. With amsynth-style names such as "Master filter 1 : STEREOFILTER_CUTOFF", that is awkward. When a name matches several parameters, the first match is silently picked. The host also cannot show a parameter's value and unit as the plug-in displays them. Users need to name parameters by their short trailing name, and an ambiguous name should not quietly pick one. Values and units should be readable as the plug-in shows them, even from plug-ins that write more text than they should.

Today FindParameter walks the parameters and returns the first index whose ParameterName equals the given name, or -1. So a short name never matches, and a duplicate name resolves to whichever parameter comes first. I want FindParameters to return every match. Exact whole-name matches win. Only when there are none do I fall back to names that end in " : " followed by the given name. The length check has to leave room for the separator, so that a bare suffix without " : " before it does not count. FindParameter then returns an index only when exactly one parameter matches, and -1 for none or several, so callers can tell the user the name is ambiguous. Tests should cover the exact-beats-suffix rule, the ambiguous case, and a name that merely ends with the text but lacks the separator.

For display and label I add ParameterDisplay and ParameterLabel over one private ParameterText that dispatches the opcode. The interface promises 8 bytes, the zero included, for these texts. Plug-ins in the wild overrun that, so I give the buffer extra room of kVstMaxStringLength behind it. I then take only the promised bytes and terminate them myself, whatever the plug-in wrote. A test should pin that a long write is cut to 7 characters. Callers that print parameter values probably need a look to use these.